The drawn-faces test covers home and lock-screen widget faces but not the chart widgets. The hourly and daily charts, in every home family and the rectangular lock accessory, are never checked for overprinting text, for ink leaving the widget, or for pictures drawn off-scale. The test also counts a text as inside whenever it fits the widget's bounding rectangle. The real widget has rounded corners, or is a circle, that clip what is drawn, so a glyph tucked into a corner passes the test yet is cut off on screen. The test should cover the chart faces and judge ink against the widget's actual shape.

Today `faces()` builds a list of home and lock-screen faces, each a name, a family and a function that turns `CorvaneWidgetData` into a `View`. `draw` renders a face at `kScale` (2) into a surface, records a `DrawingLog`, and returns a device-pixel rectangle spanning the surface as `bounds`. The overprint test then asks `inside(texts[i].ink, drawn.bounds)`, which is a plain rectangle-containment check. Chart widgets are not in the list at all, so nothing checks their layout.

The first gap is coverage. The chart views take an entry that carries weather JSON as well as the widget data. I will build that entry with a small `charted` lambda that sets a fixed date, copies the data, and uses `WeatherSampleData::sampleWeatherJSON()`, so the charts have real series to draw. For both `ChartSeries::hourly` and `ChartSeries::daily` I add a rectangular-accessory face from `makeLockScreenChartsEntryView`. I also add one face per home family, small through extra large, from `makeWatchChartsEntryView`. The names should say which series and family failed, via `widgets::familyName`. These faces then pass through every existing check, including the whole-pixel picture check, for each language and value length the test already loops over.

The second gap is the containment rule. The renderer clips each widget to a rounded rectangle with radius 22, or 8 on the rectangular accessory, and the circular accessory is a circle. A rectangle test lets ink sit in a corner that is never shown. I could redo the geometry in the test, but then the test and renderer could drift apart. The better choice is a static `WidgetRenderer::shapeContains(family, point)` that uses the renderer's own radii. The test takes each corner of the ink box, divides it by `kScale` to get back to points, and asks the renderer. The shape is convex, so checking the four corners of the ink box settles whether the whole box is inside. The device-pixel rectangle then has no use, so `Drawn` loses `bounds` and `draw` stops building it.

Some edge cases need care. `shapeContains` rejects points outside the family's size, and on the exact edge it uses `<=`, so ink touching the border still counts. For `accessoryInline` it returns true for any point inside the widget's rectangle. That is probably right, since the inline family is not clipped the same way, but I should confirm against `addWidgetShape`. The radius is capped at half the smaller side, so a small family still gets a sensible shape.

The stricter rule will likely flag texts on the rectangular accessory whose first or last row runs into the 8-point corner. So the renderer's layout needs to inset content on that family's left and right, about 5 points, through a shared content-rect helper used by `layoutWidget`. Presumably `renderWidget` should use the same helper so drawing matches layout; that still needs a look.

The test should therefore establish two things. Every chart face in every family and language keeps its texts apart and inside the clipped shape. No existing face has ink in a corner that the old rectangle check would miss. I will update the file's header comment to mention the chart faces and the corner clipping.